Import progress reports only how many rows are done, never how many there are, so the user cannot tell how far along a long import is. Every step should report a total next to its count. Where the pack is already read before the import, those totals should be reused instead of reading the files a second time.

Right now ImportContext::Report takes only a step name and a done count and passes both to the Progress callback, so the callback gets no total. The check that runs before the import, CheckFiles, already walks every record of each rule and library file through LoadedRecords. That makes it the cheap place to count rows. I'll add a map of counts to the context, keyed by table name for rule and library files and by data file name for application data. It is held behind a shared_ptr like CheckedSums, so the context's copies share it. For heterogeneous lookup with a string_view step I'm using std::less<>.

Report gains an optional total. When the total is 0 it falls back to CountedRows(what), which returns 0 for a step nobody counted. Callers that already know the total pass it; the header walk, for example, passes its entries count. The Progress callback's signature grows a third argument, so every place that sets it probably needs updating. CheckFiles has to reset a table's count before it counts, so a re-check doesn't add to an old value. Tests should pin down three things: an explicit total wins, the counted fallback is used otherwise, and an unknown step reports 0.